When a pump's reply arrives after its inquiry has already timed out, the bytes stay in the receive queue and the next command reads them as its own answer. The next inquiry can then return a stale or wrong value. A late reply must never answer a later command, and the next command must get its own reply.

Right now SendCmdToIPC builds the addressed command text, takes the port lock and writes the bytes. It never discards what is already sitting in the receive buffer. So if IPC_Inquire gives up on "!" and the pump's "0.579 ml/min" line arrives afterward, the next IPC_Inquire("+") probably reads that stale line instead of its own "0640". I could filter by expected reply format on the reading side, but replies from different commands don't always differ in shape. Clearing the receive side under the same lock, just before writing, is simpler and covers every command path that goes through SendCmdToIPC. Anything queued at that moment cannot belong to the command about to be sent, so I'll call D2xxPurgeRx(ipcHandle) there.

The test should make "!" go unanswered so the inquiry fails, then push the late 14-byte line and wait until QueuedBytes() shows it is queued. After that, IPC_Inquire("+") must return "0640", and a following IPC_Input("H") must succeed and leave the queue empty.